After switching the game's language, the window's right-click menu still shows the two scaling choices ("smooth" and "stepped" enlargement) in Japanese. Those entries are worded when the window is built. The whole menu should follow the language chosen at the moment it opens.

Today the GameWindow constructor gives fitAction_ and wholeAction_ their translated text when it adds them to modes_. contextMenuEvent then reuses those actions every time the menu opens. The other entries, such as the key-list action, are translated inside contextMenuEvent on each open, so they follow a language switch. The two scale-mode actions keep the words of whatever language was current at construction. I could rebuild the actions per open, but they belong to the QActionGroup with checkable state and connected slots, so it is simpler to create them with empty text and set their text each time the menu is filled.

To test this without a real popup, I'll split contextMenuEvent. The filling moves into a public fillMenu(QMenu&), and contextMenuEvent keeps only the menu's creation and the exec call. The existing battle test already switches language and scale. After that switch, it should fill a plain QMenu and check that no action text still contains Japanese, including the two entries created before the switch.